When a stream that stops at its value's end is fed a large chunk, each feed costs more than it should. The walker's room is reserved for the whole chunk and only then copied, so the copy carries all that reserved room, even when little nesting is open. Plain streams also run through the same stop-at-end logic they never use, which makes the feed path hard to follow. Feeding should cost about what the open nesting needs. Plain streams should keep their current results: None, and an error for surrogates.

Today one function, feed_text, serves both kinds of stream. A plain stream rejects a surrogate anywhere in the chunk up front. A stream with stop_at_end first builds an optional trial walker, works out how much of the chunk the value takes, and returns that count as a Python int. Before either path runs, the function calls state.walker.reserve(length), and only after that does the stop-at-end path copy state.walker into the trial. The copy constructor of the walker's Stack copies local_ and heap_ wholesale, so for a long chunk the copy carries room for the whole chunk, not just for the levels that are open. A stream fed many large chunks pays that each time, even when nesting is shallow, which is exactly the case where the comment calls the copy cheap.

I want the two paths apart. feed_text keeps only the plain-stream steps: the surrogate check, prepare, reserve, feeding the values builder with the whole chunk, the walk on state.walker itself, then the commit, which appends, swaps pending_utf8, commits events and re-raises a failure the walker kept. A second function for stop-at-end streams copies state.walker before reserving and then reserves on the copy. That way the reserved room is made once, in the trial, and moves into state.walker at the commit. The callers choose between them: stream_feed for str chunks, feed_bytes for bytes that decode, and feed_valid_bytes, which always concerns a stop-at-end stream. I could keep one function and just reorder the reserve and the copy. But the optional trial, the null count and the scattered conditions on stop_at_end are what make it hard to check, and splitting removes them.

The copy itself has to change too, because the trial is still copied from a walker that an earlier feed grew. Stack's copy constructor should copy only the size_ open levels: into local_ when they fit, and otherwise into heap_ sized to them, with data_ aimed at heap_ and capacity_ set to that size. I still need to confirm that the default data_ and capacity_ describe local_ correctly in the first case, and that Stack's reserve grows correctly from a capacity equal to the size. The text buffer's whole-chunk append should take PyUnicode_MAX_CHAR_VALUE directly, with the shared copying moved into one private helper. The counted append still scans when it takes only part of the chunk.

For the edge cases: a bad_alloc from reserve on the trial happens before anything is committed, so the state stays untouched, just as it does for a bad_alloc during the trial walk. A nesting failure is still recorded as failed and raised after the commit through state.walker.check(). A cut character, or invalid_after with a value that has not ended, must still limit or refuse the count as before. A surrogate past the value's end is still not the stream's error. For plain streams the values builder used to get static_cast<size_t>(taken), which always equalled the length, so feeding the whole chunk changes nothing there.

I also need to make sure the plain path still skips end_root_number and returns None, although it no longer sets state.ended as it used to. The stop-at-end path sets state.ended and returns the count, in characters for str and in bytes when bytes were fed.

Tests should pin several things down. A stop-at-end stream fed a long chunk returns the right count, and keeps doing so over repeated feeds. Nesting deeper than the Stack's local levels, spread across feeds, still walks and ends correctly after a copy moved the levels to the heap. Plain streams return None and raise on a surrogate anywhere. Stop-at-end streams ignore a surrogate past the value's end, and a bytes chunk whose value ends before invalid UTF-8 reports the bytes it took. Where chunks mix narrow and wide characters, the text result should match what CPython would build.